Numbers read back from result files, input fields and display texts are parsed differently in each place, and some of those parsers follow the process locale. In a locale with a comma decimal point, values like "0.5" can fail to read. Reading should accept exactly the forms the engine writes, with "." as the decimal point in every locale.

Today there are three different parsers. ParseTempFileNumber uses strtod, which follows LC_NUMERIC and also accepts texts like "inf" or "0x10". TryVal uses from_chars, which reports both overflow and underflow as result_out_of_range, so it needs its own digit-position check to tell them apart. FormatForDisplay uses QLocale::c().toDouble. I will declare one locale-free ParseNumber next to FormatNumber, so the reader matches what the writer produces. It takes an optional sign, digits with at most one ".", and an optional exponent. It rejects blanks, commas, "inf", hex, and an exponent with no digits. A value beyond the double range gives no number, and one too small gives 0 of its sign.

The callers then delegate to it, and ParseTempFileNumber trims the field first. Tests should pin down "5.", ".25", "+"-signed exponents, "1,5", "1.0172E", overflow versus underflow, and the result under a comma locale.